The message names used by the tests are written out twice: once in the user test harness's helper and once in this log program's own switch. When a name is added or corrected in one place, the other drifts. Both should read names from one shared source. The log must still record only its fixed set of messages, so the sequence the tests compare against stays unchanged.

Right now `Name` in this file is a switch that spells out eleven messages, WM_CREATE through WM_USER, and returns nullptr for anything else. Returning nullptr is how the log drops messages it does not record. The user test harness has its own `MessageName` switch, which is a superset and returns "(other)" by default. That means two tables of the same strings. The harness is already giving up its copy in favour of a shared `usertest::KnownMessageName` from message_names.h, so this file should use that helper as well.

I can't just call the shared function directly. The helper has to name more messages than the log wants, and any extra message that gets logged would change the sequence the tests expect. So I keep an explicit list of the eleven logged messages, check membership first, and only then ask the shared table for the name. Non-members still return nullptr. One thing still needs a look: the shared helper must know all eleven of these, because otherwise a logged message would come back with whatever it returns for unknown ones. A test should confirm that the log output for a scripted run stays byte-identical, and that something like WM_SIZE or WM_TIMER still never appears.